The window's statistics, navigator and checking steps each look up the draw history through the generation run's input settings. The history file should come from a single place the window holds itself, so the historical analyses can use the same steps and see the same draws as the plain run.

Right now SpeedButton2Click, Button5Click and groupStatistic all call readRecords(m_in.drawFile). The same lookup appears in dreierodervierer, Secheroderfuenfer and the navigator steps SpeedButton5Click and SpeedButton6Click. Every step reaches into the input struct for the path. The window is about to serve the historical analyses as well as the generation run. Those entry points probably should not have to build a full generation input just to say which draw file to read. So I want the window to keep the path as its own member, m_drawFile, and have every reader use it. I could leave the three calls here on m_in.drawFile. But then the new SpeedButton7Click and the analysis paths would read one source while these read another, and the two could drift apart.

The swap is mechanical. Nothing else in these functions changes: the pickers, the counters and the groupStatistic branches stay as they are. I still need to check that every constructor, including the one the analyses use, fills m_drawFile. Otherwise readRecords gets an empty path and returns no records. A test should check that SpeedButton2Click, Button5Click and groupStatistic(2..4) give the same counts as before on a known draw file. It should also check that a window set up through the analysis path reads that same file.